The source tree's formatting has drifted from what the project's formatter produces. Include blocks are ordered inconsistently, and some wrapped lines differ from the configured style. The code should be brought in line with the formatter so that later functional changes show no formatting noise and any format check stays clean.

In this UDP server header the system header sys/socket.h comes after the standard library includes, and it is separated from them. The include ordering the formatter applies puts it ahead of the standard block. The TUDPReadEvent alias is also wrapped by aligning the parameters under the opening parenthesis. The formatter instead breaks after the equals sign and indents the std::function signature. Nothing changes in meaning. The alias keeps the same parameters: data span, peer IP, peer port and binding. The header pulls in the same headers.

I apply the formatter to the whole tree rather than hand-editing single spots. The other sources and tests get the same treatment: short one-line function bodies, reordered includes, and rewrapped long expressions and initializer lists. Hand-tuning would drift again. Because some include orders move, the only risk is a header that relied on a previous include. A full build of the library, tests and fuzz targets should confirm this. No new test is needed, but the existing suite has to pass unchanged.